The logo intro still thumps with a kick drum, in its build and in the fill that hands over to the title, so the beat arriving with the title lands with no contrast. The logo should run kickless, with only its fill's toms on that channel, and still sound full.

The logo's arrangement uses B::kMontee drums and a held (L::kTenue) ending. The transition code still puts a kick on the held bar's downbeat and runs a kick pattern in the fills. The fix has to make the transition skip the kick whenever the arrangement's drums are kMontee, while keeping the crash and the tom fall. It also has to drop the kick line from the Fin::kMontee crash build. I key this on the drum style rather than on the scene name, so any other kMontee arrangement gets the same treatment. I still need to check that nothing else relies on that kick.

With the kick gone the logo gets thinner. So in its Arrangements() entry I raise the numeric slot after the motif settings from 74 to 84. It is probably a level that carries the section, but I should confirm what that slot feeds before I settle on 84. A stem test should pin this down: over the logo, the kick stem's loudness must stay well under the hi-hat's, more than 4 LU below, because only the toms remain on that channel.